When the server trust prompt is open over a main window that shows the welcome content, pressing Return can reach the welcome view instead of the prompt. This happens when the welcome content keeps focus, for example on the Open button, and it opens the project chooser behind a dialog that is waiting for an answer. While a modal dialog blocks that window, Return should belong to the dialog. Once the dialog closes, Return should open the chooser again as before.

Right now WelcomeView creates two QShortcuts, for Return and Enter, with WidgetWithChildrenShortcut context. Both connect straight to chooseAndOpenProject. The trust prompt is modal to its window, but shortcut matching happens before Qt drops input that the modal blocks. If focus stays on a welcome child, the shortcut still fires and the chooser opens under the prompt.

I'll make the shortcut handler check whether a visible modal top-level blocks this widget's window, and call chooseAndOpenProject only when nothing does. I could instead disable the shortcuts while a prompt is open, but that would tie the welcome view to every dialog that could ever appear. Checking the modal state at activation time covers any dialog. The check scans QApplication::topLevelWidgets() and skips our own window, hidden widgets and non-modal ones. Any ApplicationModal top-level counts as blocking. A WindowModal one counts only if our window appears in its chain of parent windows, so a dialog modal to a different main window leaves this welcome view usable. I walk the whole parent chain so that a dialog parented to a child dialog of our window is also caught.

The test should open the trust prompt, put focus on openButton, press Return, and expect no chooser call while the alert stays open. Then it should answer "Don't Run", press Return again, and expect exactly one chooser call.